In the merge tool, files whose names are not valid UTF-8 get mangled when they are dropped onto the list or proposed as the first file. Their paths go through Qt text, so the output proposal and the name preview read the wrong path. Listed and dropped files should keep the file system's exact bytes from drop to use.

Today MergeWindow overrides addDroppedFiles, which takes a QStringList. It passes paths.first() as a QString to propose, and propose converts it back with ToBytes. modeChanged and previewItem also read the path from the item's text and then call ToBytes. Any name that is not UTF-8 is lossy on that round trip. The base window is moving to byte paths: DropTarget can hand raw bytes decoded from percent-encoding, the virtual hook becomes addDroppedPaths over std::vector<std::string>, and ListedPath gives back the bytes stored with a listed item. addDroppedFiles stays in the base as a non-virtual wrapper over text, so the merge window has to override the new hook. Otherwise its `override` of addDroppedFiles does not compile, because that function is no longer virtual.

So I change the declarations so that addDroppedPaths overrides the new virtual and propose takes a const std::string&. I pair these with the source changes that use paths.front() and ListedPath. A test should drop a name with invalid UTF-8 bytes and check two things: that the proposed output is derived from those exact bytes, and that an empty drop proposes nothing.